Code outside the image class, such as the conversion and normal-map helpers, keeps its own copy of the "allocate a block, or return null if it is refused" logic. That copy can drift from the class's rule. These callers should use the class's single allocation rule so all block allocation behaves the same way.

Right now cImage has a private static AllocBlock(int64_t size). It returns a block of size bytes, or null rather than throwing when the request is refused. The other module keeps its own free function, NewBlock. NewBlock rejects negative sizes and sizes over cImage::MaxBlockBytes, then does a nothrow new, allocating one byte when asked for zero. NarrowedBlock and cImage::ToNormalMap both call NewBlock. So the same refusal rule lives in two places and can quietly diverge. I probably should confirm that AllocBlock's checks match NewBlock's, covering the negative sizes, the MaxBlockBytes cap and the zero-size case, before I replace one with the other.

I don't want a friend declaration or a second copy, so I'll move AllocBlock from private to public and delete NewBlock. NarrowedBlock is a free function, so it can only call AllocBlock once it is public. ToNormalMap is a member and could reach it either way, but it should switch too for consistency. A test should cover a few cases. An image with MipMapCount below 1 should still get a non-null zero-size block. A size over the limit should yield null with no exception. ToNormalMap should return false when allocation fails.